The trash tests on FUSE-backed disks (FUSE ext4 and the stick variants) report spurious failures. A job is killed while it has files open. If the disk is then unplugged and plugged back, or a file is removed while the disk still believes it is open, a `.fuse_hidden…` entry remains. The check then reports it as "left in the Trash" even though the job did its part. These entries are the FUSE disk's own bookkeeping and should not count against the job, so the results show only real leftovers.

The post-kill check in this test fixture backdates trashinfo files and then, when `run.replug` is set, calls `run.disk_->replug()` right away. After that it scans the `files` and `info` folders of both `diskTrash(run)` and `homeTrash(run)`. Every entry that is not in `kept` and not a `.Maravex4_` entry allowed by `keptInTrash` is reported as left in the Trash. A FUSE disk renames a file that is unlinked while still open to a `.fuse_hidden` name. It only drops that file once the kernel sends the release. The kernel sends it after the holding process is gone and does not wait for the disk. `waitForFuseReleases` already exists for this purpose, but the replug path does not call it. If the disk is unplugged before the releases arrive, it keeps the hidden names, and the scan then blames the job.

The first fix is to call `waitForFuseReleases({run.disk_->at()})` before replugging, guarded by the same `run.replug` condition. That still leaves a second case. A removal can land while the disk still thinks the file is open, and a kill may cut the opening short so that no release ever comes. Waiting longer cannot help there. So the scan should skip `.fuse_hidden` entries, but only when `run.disk` is `Disk::FuseExt4` or `isStick(run.disk)`. Other disks should never produce such names, so one appearing there would still be a real failure. I also drop the clause in the `waitForFuseReleases` comment that tied it to deciding what counts as left behind, since the scan now makes that call.

A test should kill a job that has files open on a FUSE disk, with and without replug, and find no leftovers reported. It should also check that a `.fuse_hidden` name on a non-FUSE disk is still reported.